The table from Arrow storage types to cell tags and encoder kinds is spread across several places. Flat types have one table, but the nested types (list, large list, fixed-size list, struct, map) are mapped again in separate switches for value encoding, encoder construction and the encoder check. The schema digest spells the same tags out as literal bytes. Framing of fixed-width list items and of framed members is also written twice. Any new type or tag change risks silent drift between encoding and hashing. I want one authoritative mapping that every consumer uses, with byte-identical encodings and digests.

Right now `flat_info` fills a `FlatInfo` for the flat types, and every nested type is handled by hand in three places. `append_value` has a switch that picks `CellTag::List`, `LargeList`, `Map` or `FixedSizeList` with a chained conditional and then a struct case. `kind_of_storage` has its own switch, which reports failure through an `ok` out-parameter and a dummy `Kind::Int8`. `cell_encoder_for_type` has a third switch. On top of that, the digest's `hash_type_code` writes literal bytes (0x01 through 0x1D) that have to agree with `CellTag` by convention only. Nothing ties these together, and that is the problem to fix.

I'll rename the struct to `KindInfo` and add `nested_info` for the five nested types, with width 0. `kind_info` combines flat and nested. Each consumer then asks the table. `append_value` looks up `nested_info`, handles Struct specially, and otherwise calls `list_items` plus `append_items` with `info.tag`. `cell_encoder_for_type` builds a struct from its fields, and everything else gets one child encoder from `field(0)`: the item field for lists, the entries struct for maps. `check_cell_encoder` compares `kind_info`'s kind directly, so `kind_of_storage` and `check_encoder_matches` go away. I'll also expose a tag lookup that does not recurse into children and throws the unsupported-type error naming the original type. Then `hash_type_code` can emit the tag byte and add only the type parameters. I considered leaving the digest's literals in place and asserting equality, but that keeps two sources of truth. Timestamp is the one type that cannot use the tag, because the digest uses a single code for all units with the unit in its own byte. I need to confirm that each remaining `CellTag` value equals the literal it replaces, for example decimal's 0x11, or the digest changes silently.

The fixed-width item loop exists both in `append_items` and as a template beside `FixedItemListWriter`. The two copies differ in how they test nulls and in the width, a runtime value in one and a template constant in the other: one uses `Validity`, the other a raw bit pointer plus offset. I'll keep one `write_fixed_items_of<W>` that takes `Validity`, and add a runtime-width wrapper that faults on an unknown width. The writer stores a `Validity` instead of the bits and offset. It also dispatches on width itself, because its per-row call is hot and I don't expect the wrapper to inline there. I have to check that `Validity::null(k)` indexes relative to the array offset exactly as `GetBit(bits, offset + k)` did, and that it returns false when the bitmap is absent, as the old null-pointer test did. The writer now uses `ItemRange` rather than its private `Range`, and the class declaration leaves the public header, so wherever it lives next needs a look.

Smaller cleanups follow the same idea. The framed-member pattern (reserve 8 bytes, encode, backpatch the length) is shared by list items and struct members. `encode_cells_range` repeats the null-byte-then-end bookkeeping three times, and a generic lambda lets the type be dispatched once per range. Its explicit list-id check before `FixedItemListWriter::applies` is redundant, since `applies` checks the id itself.

Edge cases include empty lists, which return right after the count. Sliced arrays are another, where both items and parents carry offsets. Lists of 16-byte decimals need covering too. Extension types must resolve through `storage_type`, and unsupported types must still throw with the display name of the raw type.

Tests should pin byte-identical cell encodings for each nested kind with nulls at both levels and nonzero offsets. They should also pin unchanged schema digests for every type, especially timestamp, decimal and fixed-size list. The tag lookup should return the expected tag for each supported type and throw for unsupported ones.